The memory-probing path that checks whether a batch of addresses is readable calls getpid() every time it reads its own process through process_vm_readv. That costs a system call on every check, and these checks run often. We want the process id looked up once and reused, so the check is cheaper. A child created by fork must still read its own memory, not its parent's.

ReadableBytes probes one byte at each address, up to 64 at a time, with process_vm_readv. Each batch passes getpid() as the target process, and it falls back to the pipe check on ENOSYS or EPERM. The pid never changes within a process, so paying for the lookup on every batch is wasted work. The hazard is fork. A cached value copied into a child would name the parent, and the child would then read the parent's memory and report on addresses that mean nothing to it. So I keep the pid in a global and clear it in the child through a pthread_atfork child handler. I register that handler lazily inside SelfPid, using std::call_once, so it is installed once and only when the probe is actually used. A zero value means "ask again". Several threads may race to fill the cache, but they all store the same value, so relaxed atomic loads and stores are enough and no lock is needed.

A test should call ReadableBytes on valid and invalid addresses before and after a fork. In the child, the probe should answer for the child's own mappings, for example an address mapped only in the child after the fork.